Phones' HDR videos (HDR10/PQ and HLG, 10-bit, BT.2020) go through the analysis as if they were ordinary BT.709 video. The probe reads no colour information at all: not the transfer, the primaries, the matrix or the range. Without it nothing downstream can tell that a source is HDR and has to be shown in BT.709. The probe should report these four colour properties for each video stream.

Today readStream asks FFprobe only for the stream keys in kStreamKeys, and that list holds no colour keys. So a stream's transfer, primaries, matrix and range are never read, and the source facts cannot say whether a picture is PQ or HLG. I add "color_transfer", "color_primaries", "color_space" and "color_range" to the requested keys and give FFprobeVideoStream a field for each. SourceFacts::measure can then copy them into transfer, primaries, matrix and range, alongside a bit depth taken from pix_fmt.

FFprobe says "unknown" for a property the stream does not declare. field_order already maps that word to an empty string inline. I don't want to repeat that test five times, so I turn it into a small local lambda and use it for field_order and for the four colour keys. An empty string then always means "not stated", and no later code has to know FFprobe's word for it. The field_order result stays as it was.

Tests should cover the new HDR10 and HLG sources, encoded with bt2020 primaries, the smpte2084 or arib-std-b67 transfer, bt2020nc and tv range. Each of those values should come through. An ordinary H.264 source that declares no colours should leave all four fields empty, not "unknown".